The console's exported API can remove users from a legacy server, but it cannot let an operator pick mailboxes from the address book or mail a plain-text bulletin to a set of addresses. The console needs both: single and multiple address-book picks, with a way to release what it gets back, and a bulletin send that puts every recipient in blind copy.

The header exports C-linkage functions over tav::WideStringSlot and tav::WideStringList, such as RemoveUserFromLegacyServer, and returns bool. It has nothing for address-book items, so I include addrbook/ab_item.h to get tav::ABItem and tav::ABItemList. The picks take a pointer-to-pointer. If *item or *list is null, the export allocates. If not, it fills the existing record or appends to the existing list. Memory allocated on this side of the boundary has to be released on this side, so each allocation gets a matching FreeABItem or FreeABItemList rather than having the console delete it. GetABItemList takes a uint32 excludeDistLists flag instead of a bool, which probably keeps the ABI simple.

There is one edge case to document and test. A list created inside GetABItemList still belongs to the caller when the call returns false, so the caller must free it either way. Tests should pin down four things: allocation versus in-place fill, appending to an existing list, a free after a failed call, and SendBulletinByEmail sending one message with every recipient as BCC. I still need to check the implementation file and the export definitions.